The menu display's widget layer only offers the interactive list widgets: spin boxes, the text editor and similar. The menus also need display pieces drawn at fixed places on the canvas: a framed menu title, a popup message, a modal dialog frame, an fps readout, a bank strip, HDMI and shader preview icons, an animated preview, a playback timeline with in and out points, a per-plane mixer view, a map of which media slots feed which plane, and a way to save the canvas as a PNG. Without them every menu screen has to draw these by hand. Bad input such as NaN, infinite values or out-of-range indices must not break drawing.

Today the UI class works as an immediate-mode list. Each widget draws onto the canvas through m_stbRenderer and answers from the current frame's input events, and SpinBoxTextEdit closes the list element it opens. Nothing in the class draws display-only content at a fixed position, so a menu screen that wants a title box, a bank strip or a mixer view has to reach into the renderer itself. I want those pieces as members of UI. They share the cursor, margins, text styles and image buffers (m_hdmiIconBuffer, m_previewBgBuffer, m_planeLabelsBuffer), and that keeps menu code short.

Most of these widgets are not list entries, so they call the renderer primitives directly: drawRectNEW, drawTextBdf, drawImageNEW, drawSubImage, drawLineNEW and drawPolygonNEW. Wrapping them in list elements would tie them to navigation they don't have. Three widgets do work with the cursor. MenuTitleWidget draws at m_y and moves m_x past its box. ShowDialog draws a black frame, resets m_x and m_y to 30 and leaves the cursor where the dialog's list should follow. PlaybackControlWidget places its labels with SetElementPosition, and its in and out points are real SpinBoxSeconds entries, so they can be edited from the open list. It resets the position afterwards. MenuTitleWidget takes a colour argument but ignores it, and the header should say so plainly. I also want one table of plane colours so that a plane looks the same in every menu, and a free helper that turns a slot id into its button name: bank letter plus button number, and an empty string for a negative id. The PlaneMixer widget uses that helper, and other code can use it too.

Defensive handling matters because these values come from live state. ShowFps maps NaN to 0 and clamps to ±1e9 before the integer cast, since a rate measured over no time is infinite. The timeline helper falls back to a ratio of 0 when the duration is not positive or the ratio is NaN, then clamps to [0, 1], so every marker sits at the start of the line. AnimationFrameWidget does nothing for an invalid image. Otherwise it folds any index, negative ones included, into the 100-frame sheet before drawing, then stores the next index. PlaneMixerWidget ignores plane ids outside PLANE_COUNT, clamps a NaN or out-of-range fade, and draws the plane label only if the label buffer has that index. MediaslotAssignmentWidget draws at most MEDIA_BUTTON_COUNT squares and treats a plane outside range as unassigned.

Long text gets shortened. A title longer than 13 characters becomes its first 12 plus a dot, and a shader name longer than 14 keeps its first and last 7 characters around "..". The right-aligned title box needs care: a RIGHT_TOP anchor places the box by its left edge, so I compute the x position from the canvas width minus the box width and note that in a comment.

The source file needs the device definitions header for PLANE_COUNT, BANK_COUNT and MEDIA_BUTTON_COUNT. The header needs InputConfig.h and PlaneMixer2.h for VideoInputConfig and PlaneMixer2, plus declarations for the helper and the new members. Menu screens that draw these pieces by hand probably need a look so they can switch over.

A test should check the slot names: 0 gives "A1", MEDIA_BUTTON_COUNT gives "B1", and -1 gives an empty string. For the frame index, 99 advances to 0, -1 draws frame 99 and then stores 0, and an invalid image leaves the index unchanged. ShowFps with infinity or NaN, and a timeline with zero duration, should draw without trouble. Because savePNG writes the canvas out, rendered screens can be compared against reference images.